Today, fitting a model with nAGQ = 0 fails whenever the family has parameters beyond beta, such as a dispersion phi or a zero-inflation probability. The call throws and tells the user to use nagq = 1. This happens for both single-factor and crossed models. Users want the cheap nAGQ = 0 fit for these families too: it is a quick approximation and a useful starting point. The fit should estimate those extra parameters alongside theta rather than refuse. It should still return the usual theta estimate, gradient and inverse Hessian.

At present `refuse_nagq0_with_phi` sits at the top of `fit` and `crossed_fit`. It throws `invalid_argument` when `n_extra(family)` is nonzero and `nagq` is 0. The reason is in `two_stage`. Stage one minimises `stage1_value` over theta alone, calling `c.joint` with `beta0` held fixed. The joint PIRLS treats the family's extra parameters, which live at the tail of `beta0` (log(phi), the inflation logit), as given. With nAGQ = 0 there is no stage two to move them, so they would stay at their starting values. The refusal only covered for that gap.

The fix is to let stage one optimise them too. `Criteria` probably already carries `n_extra`. If not, that needs a look, since I want `c.n_extra` as `ne`. The optimiser's vector becomes theta followed by the `ne` extras, so `ns = nt + ne`. `stage1_value` splits that vector. It copies the extras into the tail of a copy of `beta0` and passes only the first `nt` entries as theta to `c.joint`. When `ne == 0` it keeps the old direct call, so families without extras behave exactly as before.

I could instead run a separate inner optimisation over the extras inside each theta evaluation. That would nest optimisers and make the central-difference gradient much costlier and noisier. Appending the extras to the search vector reuses `central_gradient`, `steps_for` (with `unit_theta` widened to `ns`) and `minimize_symmetric` as they are. `minimize_symmetric` takes `c.groups`, so I need to check that the extra trailing coordinates do not upset whatever symmetry handling it does with theta groups.

After stage one, callers expect `r1.theta` of length `nt` and an `nt × nt` inverse Hessian. So when `r1.theta.size() == ns`, I do three things. I write the estimated extras back into the tail of `beta0`, so later stages and the final result see them. I keep a copy in `extra_at`, and I truncate `r1.theta` to `nt`. I keep only the theta block of the inverse Hessian, and only when it really has `ns * ns` entries. Taking that sub-block is the marginal inverse for theta, and it matches what the downstream code uses. For the extras, any uncertainty would come from the later vcov path.

In the nAGQ = 0 result branch, the gradient is recomputed at the optimum. It has to be taken at theta plus `extra_at`. Otherwise `stage1_value` would get a length-`nt` vector and the gradient would leave out the extras. `g` is resized to the full length, so `res.grad` now carries `ns` entries when extras exist. `res.grad` starts as zeros of `r1.theta.size()` and is only replaced on success, so a failed gradient leaves a length-`nt` zero vector. That inconsistency seems tolerable, but I want to make sure no caller assumes a length. When `c.stage1` is set with `nagq > 0`, the extras are now also tuned in stage one, which should only give stage two a better start.

The declaration of `refuse_nagq0_with_phi` goes from the header, and so do the calls in `fit` and `crossed_fit`. Tests should cover three things. A nAGQ = 0 fit for a phi family (for example Gamma or negative binomial) and for a zero-inflated one should run, move phi or the inflation parameter away from its start, and come close to the nAGQ = 1 estimate. The crossed-model path should accept nagq 0 for such families. Fits for families without extras should be unchanged.